When the save code falls back to a temporary file, or to a backup placed outside the target folder, it asks Qt for the temporary folder. If TMPDIR names a folder that does not exist, that answer comes back empty and the file can land in the root folder. Saves should follow the same TMPDIR rule as the spill file.

Today `createTemporaryElsewhere` builds its mkostemp pattern from `QDir::tempPath()`. `Backup` does the same when it cannot create its `.qv-backup` file beside the original and opens a temporary folder instead. On Unix, Qt's answer is empty when TMPDIR points to a folder that does not exist. The pattern then becomes "/quorvane-save-XXXXXX" and the backup folder open targets an empty path, so the save quietly works somewhere no one asked for. The spill file now goes through `TemporaryFolder()` in SpillFile.h. That function takes TMPDIR as written, uses /tmp when the variable is unset or empty, and keeps Qt's path on Windows. I use it in both places here, so every temporary file the program makes follows one rule. A missing folder then fails with the system's ENOENT rather than writing to the root folder. Adding the include is the only other edit this file needs.

A test should set TMPDIR to a folder that does not exist and check two things. A save that falls back to another folder should fail and name that folder. It should leave nothing in the root folder. The backup fallback needs the same check. Whether that test exists yet still needs a look.